Several source lines in the Qt front end, main() among them, run past the project's column limit, and others are wrapped or aligned inconsistently. The aim is to bring the code into one consistent formatting style, so that diffs stay clean and future formatter runs change nothing.

In main(), two statements run past the column limit that the rest of the code follows. The first is the selfTest initialiser, which compares argv[1] against "--self-test". The second is the setApplicationVersion call that builds "%1.%2" from kVersionMajor and kVersionMinor. The same kind of drift shows up across the UI and test sources. Some long signatures are left on one line, some short bodies such as Type or PassesFileNameRule take several lines, some initialiser lists are not aligned, and some conditions break before the && while others do not. The cause is probably that the formatter has not been applied evenly.

This is a layout-only change. In main() I wrap the boolean so the && starts the continuation line, and I break the version call after its opening parenthesis. Behaviour must not change: the offscreen platform setting under --self-test and the version string stay the same. The existing build and tests are enough to check it, and a later formatter run should leave these files untouched.